The end-to-end test AToneLandsOnItsRow fails when it runs more than once in the same process, for example with a repeat count, because registering the main window class a second time fails. The test should pass on every repetition, so flakiness checks and repeated runs work.

Right now the test fills in a WNDCLASSA with DefWindowProcA and kMainClass, then asserts that RegisterClassA succeeds. Within one process a class name can only be registered once. So on the second run in the same process RegisterClassA returns zero, the assertion fails, and the test never reaches CreateWindowExA. Other tests in the file that register the same class would probably hit the same problem, and that still needs a look.

I'll put the registration inside a function-local static bool that an immediately invoked lambda sets, and assert on that value. Registration then happens exactly once per process, and a real failure on the first attempt still shows up on every run. I could unregister the class at the end of the test instead, but a failed assertion partway through would skip the cleanup and break later runs. A test should repeat this case at least twice in one process and check that the second pass still creates the window.